When the shell creates the folder for a path the user named, for example through ORVINDA_REGISTRO pointing at /tmp or at a project directory, it also tightens an existing folder to 0700. That breaks folders other people share. Only folders the shell names for itself should be made private when they already exist.

Today ArchivosPrivados::CrearCarpeta creates each missing part of the path. The intermediate folders get 0777, which the umask reduces, and the last one gets 0700. Then it always opens the final folder with O_NOFOLLOW and O_DIRECTORY and makes it private when the user owns it. The callers are the default database folder and the component registry, whose path ORVINDA_REGISTRO can override. Because of that, a folder the user chose and may share ends up at 0700.

I'll add a bool propia, defaulting to false, and return early after the mkdir loop when it is false. A newly created last folder still gets 0700, because mkdir sets that mode. The database default folder passes true. The registry callers pass RegistroComponentes::RutaPropia(), which is true only when ORVINDA_REGISTRO is empty. With false as the default, any caller I miss leaves folders alone rather than tightening them.

Tests should cover three cases: an existing shared folder passed with false keeps its mode, an existing own folder passed with true becomes 0700, and a fresh folder is 0700 either way.